When the database or one of its encrypted temporary files hits a disk problem, the user sees the engine's English text, such as "disk I/O error" or "database or disk is full". That text does not say which file failed or which folder ran out of space, and it is not in Spanish like the rest of the program. Disk and file faults should be reported in Spanish. A full disk should name the folder that has no room: the temporary folder, the data folder or some other folder. A temporary block that was altered on disk should be named as such. All other engine messages should stay as they are, because callers match on them.

Today every failure path in the connection throws a DbError whose text comes straight from sqlite3_errmsg or from the err string of sqlite3_exec. Database::fail does this, and so do both error branches of openWithFlags and execScript. The engine's wording for I/O faults is generic, so the program can't tell the user whether its own data folder filled up or the system's temporary folder did. An SQLITE_IOERR coming from the encrypted temp layer can mean several things: a block that no longer matches its seal, a real failure of the system call, or a missing key. The engine reduces all of these to one message.

The engine's error code alone can't separate them, so the temp VFS has to record what happened. The other changes add a thread-local TemporaryFailure and takeFailure(), which reads the record and clears it. Here I add one translator, engineWords(code, words, temporary, databaseFile), and route every error path through it. It switches on the primary code. For SQLITE_IOERR it checks the temp record first. A Full temp failure is reported as full even when the engine calls it an I/O error, because a failed write can come back as IOERR_WRITE. Altered and Disk each get their own sentence, and anything else falls back to a general disk error on the database. For SQLITE_FULL, a full temp folder wins again. Otherwise I name the folder of the database file, and call it the data folder when its canonical path equals appfolder::path(). An empty path or ":memory:" has no folder to name. SQLITE_CORRUPT and SQLITE_NOTADB get Spanish wording. NOTADB has to mention a wrong key, because encrypted files report that code when the key is wrong. The default case returns the engine's words unchanged, because callers look for phrases like "no such column".

I chose one free function taking plain arguments over building messages inside each throw site. Four paths need the same mapping, and a free function can be tested directly with fabricated codes and folders, without filling a real disk. Comparing canonical paths avoids false mismatches from symlinks or relative paths. If the folder doesn't exist, canonicalFilePath is empty, so the data-folder match fails unless the data folder is missing too (two empty paths compare equal), and otherwise the generic "carpeta %1" wording applies, which is still correct.

Stale records are the subtle edge case. A temp failure recorded during one call and never reported must not leak into the message of a later, unrelated error. So execScript and the Statement constructor call takeFailure() once before handing work to the engine, discarding anything left over. Each failure path then takes the record again when it builds the message. In openWithFlags the path argument serves as the database file, because m_path isn't set yet at that point. I also mask the code inside fail once and pass the masked value along, so the DbError code and the translated text agree. execScript currently throws without an engineText; it now passes msg there too, so it matches the other paths.

Several things need a look elsewhere. Any other site that reads sqlite3_errmsg directly, such as step or bind failures, probably already goes through fail. Statement preparation calls fail on error, so it gets the new wording. The test file's header comment should describe the new Spanish reporting.

Tests should drive engineWords through data rows: altered, disk, and plain IOERR; a full temp folder reported as FULL and as IOERR_WRITE; a full temp folder with no folder name; a full data folder compared against appfolder; and an arbitrary other folder such as /srv/copias. A row with an unrelated code should confirm the engine's words pass through untouched.